The test sources are not laid out consistently. Some lines run past the column limit the project's formatter enforces, and a few include lists are out of order. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later changes show only real edits, not reflowed lines. Behaviour must not change.

In this test file two spots break the formatter's rules. In csvReading, the Italian CSV fixture puts the byte-order mark literal and the header "Città;Genere;Osservazioni" on one line as adjacent string literals. The formatter wants the BOM literal on its own line, with the header below it, aligned like the continuation lines that follow. In the vCard test, the call to vcard::write that builds the 200-letter 'è' record is longer than the column limit, so it has to break after the '='.

These are whitespace-only reflows. Adjacent literals still concatenate into the same bytes, and the BOM literal stays the same three bytes, so nothing the tests check changes. I am not rewording or reordering the fixtures. I am only letting the formatter's output stand.

The other test files need the same pass: wrap long QVERIFY and sql chains, break some braced lists one item per line, and sort the includes so QDir comes before QFile. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.